The song window always reads a song's {define} lines as six-string guitar fingerings. A song with a four-string define, shown while the main window is on a ukulele, ignores that define. Songs should be read for the strings of the instrument chosen in the main window. When the instrument changes to one with a different string count, an open song should follow, keeping its transposition and capo.

Today m_strings is fixed at kStrings. OpenFile and OpenText pass it to ReadSongFile and ReadSongBytes, so a define's fret list is always counted against six strings, whatever the host's instrument is. I'll ask the host for its instrument when reading, falling back to kStrings when it has none. Take will record that count in m_strings along with the song. A pasted song has no path to read again, so Take also keeps its text. I considered reinterpreting the already-parsed song's definitions, but a definition's width is decided at read time, so reading the source again is simpler.

The rereading routine has three duties. It returns early when the count is unchanged. It leaves the current song in place if the file has vanished or won't read. It keeps m_transpose and the capo. It still needs wiring to the instrument-change notification, likely alongside Recompute. A test should paste a four-fret define, switch to ukulele, and check that the strings strip shows "5 4 3 3".